In batch mode there is no way to see which rows a form field's lookup dialog would offer, or what its F5 search would return. Users need to print those rows as CSV from the command line by giving the field's tag (--lookup) and an optional search text (--lookup-search), for scripting and checking.

Today the option parser knows --query, --export, --tab and --field, but nothing that triggers a field's lookup. Lib_ClsCons3 already has an observador hook. It runs on the flat Lib_FrmCons3 dialog after loading and before it is shown, which is where a headless run can read the rows. The tree dialog has no such hook. So I add a second callback, observadorArbol, called after arbol.Load(). Programa then gets a consultarCampo that resolves the tag through ConsultaCampo::deTag, sets the observers, and writes the header plus one CSV line per row. I reuse this dialog path instead of writing the SQL myself, because it keeps the output identical to what the user sees, including the server-side search on the first column.

For the parser, two new optional strings need cross-checks. --lookup-search without --lookup is an error whose message names --lookup. --lookup together with --query or --export is rejected. The test should pin the values parsed from both the separate and the inline forms, including an apostrophe in the search text. It should also pin both rejections and the error mentioning --lookup. I wrap the test in an anonymous namespace.